Every list row stores its own copy of every column text, including the fixed texts of the document model: the kinds of payment and mandate, the period texts and the descriptions of the cancellation codes. Large lists repeat these same texts in every row. Rows that use these texts should take less memory and copy more cheaply, while each row still reads and compares exactly as it does today.

Today ListRow puts the caption and all sub-item texts into one QString. Each entry of m_ends holds the end offset of a column as a uint16_t, and the whole row can be up to 0xFFFF characters. The repeated fixed texts are therefore copied into every row. I will keep one program-wide table of these texts, built once from the row texts, PeriodTexts() and the Mak texts of an OrderDocument. The table has an index by length so lookups stay quick. A column that matches a shared text stores its index with a high bit, SharedBit (0x8000), set in m_ends and adds nothing to m_text. Using that bit for the flag means the row's own text now has to stay within 0x7FFF characters.

Because shared columns leave gaps in the offsets, I need beginOf(), which looks back for the nearest earlier column that is not shared. The accessors and operator== must resolve shared columns to their text. Otherwise two rows with the same text would compare differently depending on whether a column was stored as shared or as its own text. I also mark ListRow as Q_RELOCATABLE_TYPE so that QVector can move rows cheaply. Tests should cover: a row mixing shared and own texts, a shared first column, every column shared, empty and one-character texts (these are never shared), the 0x7FFF limit, and equality between rows.